Drop the wall-clock pacing mode from the simulator. Right now, setting `realtime` in `Options` makes virtual time wait for real time, so dispatching sleeps until the wall clock catches up. That is extra machinery in the core dispatch and advance paths, and it makes runs take real time for no benefit in a simulator whose point is deterministic virtual time. The wanted outcome is that virtual time always advances as fast as events allow. The `realtime` option goes away, and every run behaves the way non-realtime runs already do.

Right now `detail::State` owns a `std::unique_ptr<detail::Pacer>`, built by `make_pacer(o.realtime)` in the constructor. `run_events` calls `pacer->begin(now)` once, then `pacer->wait_until(now)` before each `dispatch`. `advance` calls it before `threads.expire(now)`, and `Simulator::run_until` calls it before jumping `now` to the target. `VirtualPacer` does nothing. `WallClockPacer` sleeps until `wall_start_` plus 100 ns per tick past `virtual_start_`. So the whole abstraction only matters when `realtime` is set.

I'm removing it entirely: the `Pacer` interface, both implementations, `make_pacer`, the `pacer` member, the constructor's initializer, and the `realtime` field in `Options`. Keeping the interface with only the virtual pacer left would be an indirect call per event that does nothing, so there's no reason to keep the seam. In `run_until`, the conditional jump becomes `impl_->now = std::max(impl_->now, time)`. That gives the same result as the old `if (time > now)` branch once the wait is gone. The early-return branch before `run_events` stays as it is.

Anything that sets `options.realtime` will stop compiling, so I need to look for callers in tests or tools and drop the field there. Includes of `<chrono>` and `<thread>` in this file may no longer be needed, but they're worth checking before I remove them. A test should confirm that `run_until` still moves `now` forward to the requested time when no events are pending and never moves it backward. It should also confirm that event ordering and timestamps match what the non-realtime path produced before.